The server core offers no way to choose how audio capture runs. Capture polls on a fixed interval instead of waking when audio is ready. A device that goes quiet while streaming can't be stood in for by silence. Neither behaviour can be switched from the UI or from the command-line driver. The capture-latency read-out is also not refreshed while streaming.

Wanted: both capture behaviours exposed as switchable settings, on by default. The latency read-out should update about once a second while streaming and go back to zero when streaming stops. This lets users and tests compare modes and watch latency live.

ServerCore owns the StreamSender and already has a captureLatency value with captureLatencyMsChanged and telemetryUpdated signals. Nothing refreshes that value on a schedule while the sender runs, and nothing lets the GUI or the driver reach the sender's capture options. The capture options are event-driven wakeups versus polling every 10 ms, and filling a silent device with silence. I need to check that StreamSender provides setEventSync, setContinuousCapture and captureLatencyMs with the meaning I expect, and add them if it does not.

I'll keep eventSyncEnabled and continuousEnabled in the core, both defaulting to true, and push them into the sender in the constructor. That way the sender agrees with the properties before the first start. Each setter returns early when the value is unchanged, so QML bindings see no spurious change signals, and otherwise it forwards to the sender and notifies.

For latency, the sender could push updates itself, but it works off the GUI thread. A one-second QTimer owned by the core runs on the GUI thread, and it simply asks captureLatencyMs for the current value. The timer starts only when sender->start succeeds in server mode, never for the player path. On stop in server mode, I stop the timer first and then publish 0. publishLatency emits telemetryUpdated only while the timer is active, so the zero clears the read-out without counting as a measurement. It emits captureLatencyMsChanged only when the value actually differs.

FakeServerCore has to mirror both properties so QML tests can stage and toggle them, including in reset. The driver needs commands for the two settings and event lines for eventsync and latency. Tests should pin down these behaviours:
- A toggle emits exactly once, and a repeated value emits nothing.
- Defaults are on.
- Latency ticks only while streaming as a server.
- Stopping resets the read-out to 0 without a telemetry emission.